Whether a text is a valid five-digit postal or municipality code is decided inside `ProvinciaDeCodigo`, apart from the shared fixed-record text helpers. A second copy of that rule can drift from the shared one. The province lookup should accept exactly the codes the shared helper accepts.

Right now `ProvinciaDeCodigo` trims the text and checks that it has exactly five characters, each passing `Cifra`. It reads the first two as an integer and returns it only if it falls between 1 and 52, otherwise 0. The rule behind that is "is this a valid postal code". That rule probably already lives in the shared fixed-record text code as `CodigoPostalRegistro` in platform/text/registro_fijo.h. Keeping a private copy here means the two can diverge, and then a code could pass one check and fail the other.

I plan to include that header and let `CodigoPostalRegistro` decide validity. The function then returns the first two digits of the trimmed text, or 0 if the helper rejects it. This relies on the helper trimming and enforcing the same five-digit, 01–52 rule. I still need to confirm that in its implementation, or the province values would shift. Once the switch is made, `Cifra` may have no other callers and need cleaning up.

A test should pin down these cases:
- "28001" and " 08001 " give 28 and 8.
- "00123", "53000", "1234" and "12a45" all give 0.